When a retirement year's withdrawal is covered but a further cost that year is bigger than what remains, the year walk still reports it as "full" and counts it among the funded years. The unpaid part is hidden. Such a year should show as "short" and be left out of the count of fully funded years, so plans are not overstated.

In the walk test, year 3 ends at 510. In year 4 the 300 withdrawal leaves 210, and a further 250 cost is due. Today the balance is clamped to 0.000000 and the line still says "full" before "ran out". WalkPlanYears then returns 2, as if years 3 and 4 were both paid in full. It probably decides "full" only from the withdrawal and never checks whether the year's other costs were met. I want the year's status to cover everything due that year. The cost takes all 210, 40 is left unpaid, the year is reported "short" and the count drops to 1.

I could keep "full" and add a separate shortfall note, but the returned count is meant to mean years fully funded, so the status itself has to change. Year 5 must still not be walked, so the asked sequence stays at "growth 4". A balance that ends at exactly zero with nothing unpaid should probably stay "full", and that edge deserves its own test. The simulation tests probably rely on the same per-year rule, so they need a look too.